When a TLS connection receives records that carry no application data, such as session tickets or a partial record, a read returns 0. Callers take that 0 as the peer finishing, so a healthy HTTPS connection gets closed as if the peer had hung up. A read that has nothing to deliver yet should say so, and only a real end or a broken connection should end the session.

Today, when `ReadSSLClient` returns 0 in `CTCPSocket::Recv`, I set a close reason only if `m_pSSL->IsBroken()`. Either way I then return `IsConnected() ? 0 : -1`. So a live connection that just consumed a session ticket or half a record gives 0. The header comment even says 0 means "nothing now while connected (or the peer finished)", which can't be told apart. The session loop in `CClientTCPThread::ServeSession` treats 0 as "Rcv Fin from Peer". I'll make the non-broken case return `SOCK_WOULD_BLOCK`, which already exists, rather than add a new code. The broken case keeps its current path. `ServeSession` needs a branch that just carries on for `SOCK_WOULD_BLOCK`, and the header comment should say 0 now means only that the peer finished. Other callers of `Recv` probably need a look too.

A test should run the HTTP client against a loopback server over TLS and check that several kept-alive requests finish on one connection, without it closing after the first response.